A snapshot's state line can carry more than its numbers: marks, a kept conflict's change tags, and fingerprints of the sides not yet sure. Today only a fingerprint's own digits are really checked. Other damage in that tail, such as prints swapped, repeated or extra, a print of no side, marks that are no digit from 1 to 7, cut tags, or tags on an agreement, is not reliably treated as damage. It must never cost the state's numbers or vouch for a side. The sizes and times should survive, both sides should be compared again, the damage should be reported as a fingerprint fault, and the snapshot rewritten.

From the end of the line, `stateOf` takes a " D" token and then an " S" token, looking each up with `lastIndexOf(u' ')` and checking the letter. Each print's digits are checked through `printOf`, and a bad one sets `damagedPrint` and leaves its side marked without a print. What is left over after that goes to the number and mark parsing, which the old comment describes as two or four numbers, optionally followed by " ~" and a digit. Reading from the end does not check order, repeats or stray tokens. "~3 D… S…" probably loses its prints or fails the line outright, and so does a third print or an " X" print. A line with tags but no kept-apart mark has its own row among the good states, and it seems to parse as an agreement carrying tags. None of these count as one damaged print, yet none of them can be trusted either.

I want one grammar, written down: the numbers, then the marks, then the tags, then S, then D, each at most once and in that order. The numbers must be whole. If they are bad, the state is unknown, as before. If the tail is bad, the state keeps its numbers and `damagedPrint` is set. One case stays as it is: a print with bad digits, or a print on a side the marks leave sure, costs only its own side. Every other fault in the tail vouches for neither side. In that case I set both not-yet-sure bits and drop every print and tag. Dropping just the offending token would be a guess, because once the order is off I cannot tell which print was meant for which side. Marking both sides only costs a read. The kept-apart bit should survive where the marks could be read, so "~4 T" with 15 digits and "~5 S… T…" end up as 7, not 3. Marks that are not a single digit from 1 to 7 ("~8", "~0", "~13", twice, or after a print) are unreadable and give 3. So do tags on a line with no marks at all.

To parse tags and prints the same way, I'll split the hex reading into a helper that takes a view and an exact digit count, and `printOf` can then be rebuilt on top of it. Walking the tail forward with a position and an expected next kind handles order, repeats and unknown tokens in one place. It also catches two blanks in a row, because the token after the first blank comes out empty.

The rest of the parsing must carry the numbers through intact. That includes a destination that keeps its own size and time ("7 t 9 t' ~3 D S"). For that the test checks all four numbers, not only `SrcSize`.

In the tests, I'll move "change tags of an agreement" out of the good states and into the damaged-fingerprint data, with marks 3 and no source print. In its place goes a kept conflict with marks ~7, tags and both prints, which must read as whole. The damaged cases are table driven over `numbers` plus the tail and all expect `srcPrint` false. Each row also checks that both tags are zero. I'll then parse the same line again as a kept state for a pair the blocks list on only one side. That path should give `StatesDamaged` false, `PrintsDamaged` true, one entry in `KeptStates`, and the same marks and size. Otherwise the two readers of state lines could drift apart.

In the sync test, the order-swapped, doubled and third-print snapshots should cost a read and not A's edit, report the damage once, and leave a snapshot that no longer holds the damaged text. That last check probably needs the writer to see `PrintsDamaged` as a reason to save again, and I still need to look at whether it does. The `destApart` tidy-up in `noteScannedEqual` goes along with this: an equal pair's state is built once and its own destination time is kept.